The benchmarks still call the computer player with bare integers 1 and 2 for "take a card" and "lay or discard". The decision API now takes a typed mode, so these calls need to use the named modes. That keeps the benchmarks compiling and makes plain which decision each one measures.

The benchmark helper Decide takes an int mode and passes it straight to ComputerMove(r, 1, mode). BM_ComputerMoveTake passes 1, and BM_ComputerMoveLayOrDiscard passes 2. ComputerMove now takes a ComputerMode. So do RandomPlayer::Decide, TickMove and ComputerDecision. An int no longer converts to it, which probably means the benchmark file stops building. The fix is to change Decide's parameter type to ComputerMode and pass ComputerMode::Take and ComputerMode::LayOrDiscard at the two call sites.

I could instead cast the old integers to the enum inside Decide. That would bring back the magic numbers the rest of the code base is removing, so I won't. The benchmark names already match the enumerator names, which makes the mapping obvious. Nothing else in the file changes. The rounds setup, the DoNotOptimize loop and the items-processed count stay the same. No new test is needed. The benchmark only has to compile and run both modes as before, and ComputerMoveMatchesReference already covers that the typed modes give the same results as the reference.